If the plugin editor closes while the preset menu is still open, the menu keeps drawing with a style that belonged to the editor and is now destroyed. The menu should close cleanly whenever it closes, not touch the missing editor, and leave preset slots unchanged.

The editor header holds a LookAndFeelPopupMenuPresets member. showPresetMenu points the PopupMenu at that member and hands the menu to audioProcessor.services.showMenu. The real menu window can outlive the editor. The answer callback already guards against this with a SafePointer, but the menu still refers to a look-and-feel that dies with the editor. I want the style's lifetime tied to the menu rather than to the editor. So in showPresetMenu I create the style as a shared_ptr and capture it in the answer lambda, which the menu window holds until it is gone. The editor then no longer needs the member, and the include moves to the source file. Keeping the member and clearing it from the menu in the destructor would be the other route, but that means reaching into a live menu.

The test fake's Menu struct must hold the callback as its first field so it is destroyed after the menu that refers to the style. Once that holds, the fixture no longer needs to clear menus before resetting the editor. A test should open a real menu, destroy the editor, dismiss all menus, and check that the window goes away and slot 0 keeps its name.